The tree view and list view headers each carry their own private copy of the same error-trapping wrapper and its internal-error code. The tree view's Left and Top setters also repeat nearly identical rectangle-shifting loops. Both duplications should be removed without changing behaviour, so the error-to-status handling and node movement stay consistent and are maintained in one place.

Today the tree view header defines a private template Trap that runs a body, returns 0, returns a RuntimeError's Number(), or returns kErrInternal (51) for any other std::exception. The list view header has an identical copy, and the tree view source has its own To16 and a Read getter helper. I am moving all of these to a shared member_status module (Run, Value, To16) and deleting the per-class copies. That also lets the header drop the <exception> and RuntimeError.h includes. Every Trap call site becomes Run. I still need to check that Run maps errors exactly as Trap did, including code 51 for plain std::exception.

Left and Top shift the rectangles in separate loops, so I am declaring a private ShiftRects(dx, dy). I am choosing this over keeping two loops because the axes must stay symmetric. It moves the mark and row rectangles on both edges. For the icon it moves only left and top, so its right and bottom stay 0, as they already do. Cleared rectangles of off-screen rows also shift. Tests should check that after Left or Top, every node's rectangles move by exactly the delta and the icon's right and bottom stay 0. They should also check that a setter's status codes are unchanged.